ForceEncoding on a PostgreSQL connection string accepts only a few exact spellings, and anything else is silently dropped. A name PostgreSQL itself accepts, such as "utf-8" in lower case, "WIN1253", "mskanji", "koi8" or "iso_8859_15", leaves the texts in UTF-8 without any warning, so data can be converted wrongly. ForceEncoding should accept every name PostgreSQL accepts for an encoding the program supports, compared the way the server compares them: letters and digits only, case ignored. A name it cannot use should be refused with an error that quotes the name given.

Today the ForceEncoding value is looked up in the kForcedEncodings table against a short list of spellings per entry, so only exact spellings match. The PostgreSQL settings test shows what that leads to. "ForceEncoding=utf-8" finds nothing, so ForcedEncoding is absent and InitializeSQL stays empty. "WIN1253" is not found either. In the follow-up test, applying "ForceEncoding=nothing" after "UTF8" quietly removes ForcedEncoding and keeps the earlier statement. A user who writes a name the server would accept gets UTF-8 texts with no sign that the option was ignored.

The server does not compare encoding names literally. It keeps only letters and digits and ignores case, so "EUC-JP", "euc_jp" and "eucjp" are all EUC_JP. I want the same rule here. Each table entry then lists the names PostgreSQL has for the encoding, plus the program's own older spellings such as "Shift_JIS (MS932)". Spellings that differ only in punctuation, like "EUC-JP" beside "EUC_JP" or "UTF-8" beside "UTF8", become redundant and can go. Real aliases still need entries of their own: MSKANJI, WIN932 and WINDOWS932 for SJIS, UNICODE for UTF8, KOI8, ALT, the ISO_8859_n forms of the LATIN sets, and the WINDOWSnnn forms. That is why Names grows from 3 slots to 6. The table also needs the code pages it lacks today, WIN1253 and WIN1257 among them, and probably TCVN as an alias of WIN1258. I still have to check the rest of the table against the server's list.

An alternative is to keep matching exactly and simply add more spellings. That never ends, because case and punctuation multiply the variants, and it would still silently drop anything missed. Normalising both sides once is smaller and matches the server's own behaviour.

The larger behaviour change is what happens to a name that does not match. Instead of removing the option, ApplyConnectionString throws EConvertError with a message containing "ForceEncoding=<name>: no client encoding", quoting the name as the user typed it. Some refused names are real PostgreSQL encodings, such as SHIFT_JIS_2004 and MULE_INTERNAL. These probably have no iconv charset or code page in the table, and refusing them is still better than leaving the texts in UTF-8. "EUC JP 2" reduces to EUCJP2, which matches no entry, so it is refused too. The normalisation must not make it EUC_JP. When the apply throws, the connection must keep its earlier InitializeSQL, "SET CLIENT_ENCODING TO 'UTF8'".

Other things change with this. The existing cases in the PostgreSQL test now expect "UTF-8" with "SET CLIENT_ENCODING TO 'UTF8'" for "utf-8", and "CP1253" for "WIN1253". The follow-up test gets a new name and expects the throw instead of a quietly dropped ForcedEncoding. Callers that pass user-supplied connection strings may now see EConvertError from ApplyConnectionString, which still needs a look.

A new test should pin down both halves. First, a spread of spellings in varied case and punctuation, each checked by the exact InitializeSQL it produces: eucjp, Shift_JIS, mskanji, win932, unicode, iso_8859_15, latin-1, windows-1251, koi8, Windows_1257, tcvn and big5. I will build the expected statement with fmt::format, so the test file needs the fmt header. Second, a set of refused names, each checked for the message fragment that quotes it. Each refused name should also fail the test outright if it is accepted.